Users cannot pull a book, PDF or theme in from elsewhere on disk through the server list's document picker. Picking a file does nothing useful today. A picked file should be copied into the library the way any import is, shown in the file list, and opened. Files the library cannot show should be refused with a message.

The app delegate already has the import machinery. isImportable checks an extension against the image, book, PDF and theme kinds, and importFile copies a file into the library. openDroppedFiles then asks the root list to refresh. Nothing lets code outside the delegate run one file through that path and learn where the copy ended up. That is what the new picker flow on the server list needs, because it opens the result as a site record. So I am overriding a LibraryServices hook, importDocument, that returns an optional path instead of a bool.

A missing file returns nothing silently, since there is nothing to explain. A directory, or a file isImportable rejects, goes to refuseImport so the user sees a message. The file list is marked for update only when importFile actually produced a target. Tests should cover a missing path, a directory, an unsupported extension, and a successful import that returns a path and sets the refresh flag.